The source files are laid out by hand rather than in one consistent style. Long statements run past the column limit, trailing comments are aligned with padding, and single-line if-chains and enums are squeezed onto one line. Bring every file into a single consistent layout so that future changes produce diffs that carry only real edits.

In this file, the line choosing between PluginFormatKind::vst3 and lv2 runs past the line limit. So does the call to loader.load with the format, the plugin path from fileFromArgument, the sample rate and the block size. Neither causes a bug. They are simply the spots that a formatter applied across the project would rewrap. The same pass reaches the loader's own definition, the aligned comments and single-line branches in the option parser, the PluginFormatKind enum, the constructor initialiser list and the WAV writer call. Each of those gets the same treatment so the whole tree matches.

I'll break the ternary after the equals sign and wrap the load arguments under the opening parenthesis, keeping every token as it is. Hand-editing only a few lines would leave the style inconsistent, so the layout should follow the formatter's rules. Behaviour must stay identical. The existing render tests should pass untouched, and a format check over the tree should report no differences.